When the last user of a named process mutex lets go of it, the mutex is destroyed first and the name is removed after. A process killed between those two steps leaves the name in place with a dead mutex behind it, and every later process that comes by that name joins something it cannot use. Letting go should leave either the mutex whole under its name or no name at all. A name this user may not remove should keep its mutex intact. The timed-lock documentation also promises "at most ms" when the wait really ends at a wall-clock deadline.

Today the header documents a retirement order where the last object to let go destroys the mutex and then removes the name. The comment on __Retire says it marks the block gone and destroys the mutex, and that the caller removes the name afterwards. That order leaves a window. If the process dies after the destruction but before the unlink, the name survives and points at shared memory holding a destroyed mutex. The header promises that every process coming by the name, creating or opening, joins the same mutex, so a newcomer would attach to that block and fail. The ready and gone markers can probably tell it apart, but that still needs checking in the implementation.

I want to reverse the order so __Retire removes the name first and only then marks the block gone and destroys the mutex. A death after the unlink leaves no name, and the next creator starts fresh. A death before it leaves the mutex whole under its name. Both are states the rest of the design already handles. There is one more case: the name may belong to another user and not be ours to remove. Then the removal fails, and the mutex must stay whole rather than be destroyed under a name that still leads to it. I fold the unlink into __Retire so that this decision and the destruction sit in one place, instead of splitting them between __Retire and its caller. The implementation needs the matching reordering, and the destructor's handling of mutexExp code 3 should be checked against the new sequence. The destructor's "never waits for another process" promise should still hold.

Separately, the timed lock says nothing true about its clock. TimedLock(ms) computes a deadline on the wall clock, so a clock step while it waits stretches or cuts the wait. I state that on CProcMutex and bring the wording of CMutex, CEvent, CSem, CProcEvent, CProcSem, TThread::TimedWait and the internal SemTimedWait into line. "At most ms" is simply false there. I only document this rather than switching clocks, because the absolute-deadline variants are defined on the real-time clock and the timed forms probably share that path.

Tests should pin down a few cases. After the last object goes away, the name no longer exists and a new creator gets a fresh, usable mutex. A process killed during retirement leaves either a working mutex reachable by name or no name. A failed name removal leaves the mutex lockable by others who still hold it.